The stack-capture tests fail when the suite is built with ThreadSanitizer. Under that sanitizer, a thread blocked in the raw futex wait never answers the capture signal. A second request that arrives while a first is pending can be lost. The frames that come back may begin inside the sanitizer's runtime instead of the test's own functions. We want these tests to pass in ThreadSanitizer builds while still checking what those builds can check: the protocol's memory ordering and whatever answers arrive. Ordinary builds should keep their full checks of frames and counts.

Today the test that checks each stack begins where its thread was asks two workers at once. One is a spinner in tarvo_spin_leaf and the other is a waiter blocked in the C library's syscall under tarvo_wait_on_word. It expects CaptureThreads to return 2. It then names every frame and compares the first and second against fixed function names. The given-up test and the concurrent-callers test also compare named[1] to tarvo_spin_caller_a or tarvo_spin_caller_b. The concurrent test demands zero wrong answers and exactly 2 * kRounds answers.

ThreadSanitizer breaks three of these assumptions. It defers an asynchronous signal until the thread runs instrumented code again. The waiter sits in a raw futex system call the sanitizer does not intercept, so it never answers while it waits. The sanitizer keeps only one pending signal of a kind per thread, so when two callers target the same thread, one request can be dropped and that caller waits out its timeout. The context the handler receives is the one from the signal's arrival, yet the handler runs later, after the stack has moved on. A stack walked from that context may be garbage, and when it is sane its first frames are the runtime's own. So TSan builds can check the protocol's memory ordering, not the frames.

I'll detect the sanitizer at compile time with a constexpr bool kThreadSanitizer. It is set from __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), and defaults to false when neither is available. A constexpr flag keeps both branches compiled in every build, which is better than skipping whole tests with #if. It also lets ordinary builds keep their exact expectations unchanged. The crash reporter test needs the same flag to skip its futex-waiter check, so it gets its own copy.

In the first test I'll ask only the first case, the spinner, when the sanitizer is on, and keep both cases otherwise. The loop bound, the expected count and ReleaseThreads all use the same number. For frame comparisons I'll add a shared helper, WithoutSanitizerFrames, to the test-support header. It strips leading frames whose function name contains "__tsan" or "__sanitizer", so named[0] and named[1] refer to the test's own code again. It only trims a prefix. In a normal build no such names appear, so it is a no-op. It needs <cstddef> for std::ptrdiff_t in the erase cast. I'll apply it in all three places that name frames.

The concurrent test is the delicate one. Lost signals mean answers can fall short of 2 * kRounds. Garbage stacks mean a wrong count can't be held to zero either. Under the sanitizer I'll require only answers greater than kRounds, which shows that both callers make real progress and the protocol doesn't deadlock. In normal builds, wrong must be 0 and answers exactly 2 * kRounds. In the given-up test the spinner runs instrumented atomics, so its second capture should still answer and its caller-b frame should survive the stripping. It may still need a look if the stale-context problem shows up there.

What the tests pin down afterward: ordinary builds stay as strict as before. TSan builds exercise capture, release and concurrent requests under the race detector without asserting on frames the sanitizer cannot make reliable, except where a spinning thread answers promptly.